When a category holds more than one record with the same URL number, deleting or editing one of them throws away the whole find index, so it must be rebuilt from the files. The index should stay valid after such an edit or delete, with only the record actually touched updated. The "saved in" hint shown while editing should also judge whether the own category still holds the address by its count in the find index, not by scanning the displayed URL list.

Right now ForgetOrKeepFindIndex takes a urlNo and walks UrlModel. If that number appears on more than one row, it treats the URL as shared and clears FoundUrls->changing(), just as it does for category 0. It does this because urlDeleted and urlModified match slots by number alone, so they cannot tell duplicates apart. ShowSavedIn has a similar workaround: it counts UrlModel rows whose OpenedAddressKey matches, to decide whether to drop the own category from the hint. I would rather give the index enough to pick the right slot. urlDeleted gets the address, and urlModified gets the old address, and both then match on number and address. Since ReplaceUrlRecord changes one record, urlModified keeps only the lowest matching slot, the record read first. urlDeleted already takes the lowest slot. An empty address falls back to matching by number only. Only catNo 0 still clears the index, and the urlNo parameter goes away. The callers in DeleteUrl and ModifyUrl and the header declarations must follow.

For the hint, I add countIn(catNo, address) to FindIndex and rewrite holds on top of it. ShowSavedIn then asks countIn for cmbUrlCat->chosenNumber() and removes its own category when the count is below 2. Tests should cover several cases. Deleting one of two same-numbered records with different addresses must leave the other in the index. Modifying one with duplicate addresses must change only the first. The hint must stay correct when the address is held once or twice in the chosen category.